When the mail program crashes or gets killed, the error text tells the user that no e-mail program was found. A crash and a missing program should be told apart, with a fitting message for each. The report is still kept as a file.

Right now Shell::startObserved reports -1 in two cases. It does so when QProcess signals FailedToStart, and it does so when finished arrives with a non-normal exit status. EMailFehlerText treats any negative code as "kein E-Mail-Programm gefunden (xdg-email)". So a killed or crashed xdg-email gets blamed on a missing program. I want two named values on Shell. NotStarted stays at -1 and Crashed becomes -2. That way the existing meaning of -1 holds, and the header comment can describe both. I prefer this to adding a second callback parameter, because the Ended signature and the recording test shells can stay as they are.

In EMailFehlerText, only NotStarted should give the "not found" text. Any other negative code should keep the "Der Bericht liegt … bereit" path, using a reason that says the program ended unexpectedly. Exit code 3 keeps its special reason. The observed-start test case that runs "kill -9 $$" must now expect Shell::Crashed, not -1. A message test for Crashed would also be worth adding.